When the camera SDK reports where it saved a downloaded file, the camera remote source takes that path as given. If the SDK names a file outside the run's staging folder, through "..", a symbolic link, a sibling folder whose name merely begins with the staging folder's, a relative or empty path, or the folder itself, we would still read or move it. Only files inside the staging folder should be accepted, and every refusal should be logged.

I want one static helper on VuvaCameraRemoteSource that takes the SDK's reported string and the staging folder, and returns a resolved path or nothing. Empty and relative paths are refused outright. For absolute ones I run both the folder and the file through std::filesystem::weakly_canonical, with an error_code so nothing throws. That collapses "..", follows any symbolic links that exist, and still handles a file or subfolder that is not there yet. Canonicalising the folder as well matters because the temporary directory can itself sit behind a link. A plain string-prefix test would wrongly accept "stage-other", so I compare path components with std::mismatch instead. That needs the algorithm header. The file must contain every component of the folder plus at least one more, and the folder itself is refused. Any failure falls through to a single TAVO_LOG_ERROR naming the path and the folder. Where the reported path is used still needs a look, so it can go through this check.

The test sets up a temporary root with "stage" and "elsewhere" folders and a symbolic link inside stage that points to elsewhere. It pins down that a direct child comes back equal to its weakly_canonical form, and that a child of a missing subfolder is accepted. It also checks that "..", the sibling prefix, the link, the folder itself, a bare name and the empty string all give nullopt. Finally, the "vuva" category gets exactly one message per rejection.